When Evernote sign-in fails, the user always sees the same vague outcome. They cannot tell a wrong password from an unreachable service, or from a service that answered with an HTTP error. Sign-in should report these cases apart so the user knows whether to fix credentials, check the network, or try again later. Without that, the user cannot tell what to do next.

Today the transport's flush throws a plain TTransportException with code UNKNOWN for a non-200 status, for a too-large reply and for a network failure alike. Only a timeout gets its own TIMED_OUT code. A caller catching the exception cannot tell "the service answered with an error" from "nothing came back". I want a subclass of TTransportException that carries the status, so existing catches of TTransportException still work. Sign-in can then catch the subclass first and log the status. Inspecting the message text or adding a new TTransportException code would be fragile, and a subclass keeps the type hierarchy intact.

The flush comment has to name the new exception for the status case. The Status branch in flush throws it instead of falling through to the UNKNOWN throw. The sign-in code catches it ahead of the general transport catch. The status test should assert that the exception type is the subclass and that its status() equals the status served for 201, 204, 302, 404 and 500. It should also check that nothing of the failed reply stays readable.